Today qzbackup can only make backups: it opens the window, does one headless run with --run, or runs the scheduler with --service. There is no way to confirm that the archive sets already written are still intact. Users want a command-line check of every archive set, or of one named by its label, against its checksum file and the table. It must change nothing, so it can run safely at any time.

At present main looks at argv[1] and handles --run, --service, --version and, probably, --help, printing kUsage for anything else. The checking logic itself belongs in a separate app module, next to headless and service. Here I only need to dispatch to it. I accept --verify alone or --verify followed by one label. So the condition is argc <= 3, and argv[2] is passed as an optional string only when argc == 3. Extra arguments fall through to the existing usage handling. Using std::optional makes the "all sets" case explicit instead of overloading an empty string, which could in principle be a label.

The verify call returns its exit status straight from main. That differs from --run, which flushes and uses _exit. As far as I can tell, --verify needs no QApplication, but whether normal return is fine depends on what RunVerify sets up, which I still need to check. The usage text and the header comment need the new option. Tests should check that verify with and without a label reaches the right sets, that an unknown label or a mismatch gives a nonzero exit status, that nothing on disk or in the table is modified, and that a fourth argument prints the usage.